When a subtitle shows a language line that has a prefix but no text, the script readers for its prefix and agent name should return their values without complaint. Only the text reader should report the missing text on the console. Otherwise the "Missing text for localization" message appears for reads that never needed the text, and it hides which lookups actually failed.

The subtitle readers probably share one path that resolves the localized line, and the missing-text message comes from that path. If so, SubtitleGetPrefix and SubtitleGetAgentName would emit "Missing text for localization 78" even though the prefix "EVE" sits right there in the resource's local data. I still need to trace where the message is raised. The fix is to let the prefix and agent readers get the local entry without the text check, and keep the report in the text reader only. I don't want a global flag that mutes the warning, because the missing text really should be reported when the text is asked for.

The test builds resource 78 with mID 78 and mIDAlias 0, and gives it one LanguageResLocal that has a prefix and no text. It displays the resource through a fresh Subtitle. It sets the agentForActor hook to append "_agent", so the agent name comes out as "EVE_agent" and shows the prefix was found. The test must check that the console is empty after the prefix and agent reads. It must also check that SubtitleGetText returns an empty string and then logs exactly one missing-text line, so the report stays in place and is not doubled.